When the library is unloaded while threads that used it are still running, the runtime later frees those threads' thread_local storage at thread exit using the library's own code, which may already be gone. Per-thread queue and kept-exception tracking must therefore not depend on thread_local storage.

Today each thread caches its queue in thread_local variables t_queue and t_epoch, and keeps a pending exception in t_kept. A global g_epoch, bumped when GetState makes a state and again in ReleasePlatform, lets a stale cached pointer be told apart from the current state. The thread_locals are plain pointers so that no destructor runs, but the runtime still frees their storage at each thread's end through code belonging to this library, which may have been unloaded by then. The fix is to stop using thread_local at all. The state already has a fiber-local slot, fls_index, which is filled with the queue when one is made. The current thread's queue can be found there, falling back to scanning s->queues by thread id under s->mu when the slot could not be allocated.

Once that lookup exists, the epoch counter has nothing left to guard. A queue is reached only through a live state, so g_epoch, State::epoch and CurrentEpoch can all go. The kept exception moves onto the Queue, so KeepException and RethrowKept find it through CurrentQueue(false). That probably means adding a kept member to Queue, and it means nothing is recorded when the thread has no queue. CurrentQueue must now fetch the state first: GetState when creating, StateIfAny otherwise, returning null when neither yields a state. While in this area, I also move the deletion of a finished WindowRecord outside s->mu in the foreign-thread branch of ReleaseQueue.

Tests should cover three things. A queue must not survive ReleasePlatform followed by a fresh state. The fallback path must return the same queue on repeated calls. A kept exception must be rethrown exactly once on its own thread.